The per-archive JSON output has only weak coverage of two promised behaviours at the level of a real scan. First, a member name that cannot be decoded should come out as valid JSON, with a replacement character and the exact original bytes beside it. Second, an archive that cannot be opened but has no error message should list exactly the keys path, opened, members, watched and hits, in that order. Today these are checked only against a hand-built result. They should be checked through the real scanning process, because that is what users parse.

In the ScanProcess fixture, japanese.7z holds two members: a Shift_JIS name ending in .exe and a name "bad\x81". The second has no watched extension, so it never becomes a hit. The JsonObjectPerArchive test therefore expects one hit, and the member_hex path is never exercised through the process. For the archive that fails to open, the test only checks that "opened" is false, "error" is absent and "hits" is empty, which says nothing about the other keys or their order. The ScanText unit test OneJsonLinePerArchive covered member_hex and key order, but it built an ArchiveResult by hand.

I want the bad name to become a real hit, so I am renaming it to "bad\x81\x7F.exe". The 0x81 is a lead byte whose next byte, 0x7F, cannot complete it in Shift_JIS, and a lone 0x81 is not valid UTF-8 either. The member text should read "bad", then U+FFFD, then "\x7F.exe", and member_hex should be "626164817f2e657865". The 0x7F also checks that a control byte next to the bad byte keeps its own place rather than being swallowed. The hit count becomes 2, while members stays at 2. I also want to assert that the well-formed Japanese hit has no member_hex, so the hex field appears only when it is needed. For the unopened archive, I will compare the full key list instead of just the absence of "error".

Since these checks now run end to end, I am dropping the hand-built OneJsonLinePerArchive test. That test also touched ExitStatusOf, ProblemLine and ReportLinesWithPath, so I still need to confirm those are covered elsewhere.